Starting the desktop game with a puzzle id on the command line should open that puzzle directly, skipping the intro. If a copy is already running, a second start should not only bring the first window forward. It should also hand that puzzle over, so shared puzzle links work.

Today runApplication builds the Application, introduces the legend on a first game when in a window, opens the display and runs the frame loop. It never looks at a requested puzzle. In runDesktop, a second start calls platform->raiseRunningInstance() and exits with status 0, so whatever the user asked for is lost. Application now has openPuzzle, which parses the id and plays it, or does nothing for a bad id or while a name is being typed. So here I only need to call it when options.puzzle is non-empty, after construction and the legend introduction and before openDisplay, much as the web main does.

For the running-instance path I pass options.puzzle into raiseRunningInstance. That matches the new signature on every platform, and an empty string presumably just raises the window. The SDL side probably queues the text for takeOpenRequest, which reaches openRequested on the running app. A test with HeadlessPlatform::handOver should check that a valid id switches to the puzzle game and that a malformed one is ignored.